The thumbnail list does not behave well. Turning on the hot-tracking option does not appear to make items under the mouse highlight. The cell spacing is a rough fixed formula that does not follow how items are actually drawn, so captions can be clipped or the gaps can look uneven when the thumbnail size changes. Thumbnails and their captions should be drawn consistently, laid out to fit, and highlighted on hover when the option is enabled.

Right now ListView1 draws with the stock item delegate. imageListChanged sizes the grid with a guess: the width is the larger of the thumbnail size plus 24 and 112, and the height is the thumbnail size plus two font lines plus 12. That guess has no link to how an item is really painted, so any change to the painting puts the layout out of step. ApplicaConfigurazione also sets Qt::WA_Hover and mouse tracking on the list widget itself. In an item view the mouse and hover events reach the viewport, so this is probably why hot tracking seems to do nothing.

I want a dedicated thumbnail delegate, parented to ListView1 and installed in the constructor, that owns both the painting and the size calculation. imageListChanged then tells it the thumbnail size, which is 90 when there is no list. The grid comes from the delegate's cellSize for the view's font metrics plus a small 4-pixel margin, so layout and painting stay in step. I prefer this to tuning the hard-coded constants, which would drift again. Hover and mouse tracking move to ListView1->viewport() so the delegate can see the mouse-over state.

The delegate has to exist before imageListChanged first runs, so I create it in the constructor. The main window class needs a forward-declared member to hold it. A test should check that the grid equals the delegate's cell size plus 4 in each direction after a size change, including the null-list case. It should also check that the viewport's hover attribute follows the HotTrack setting both ways.